When a JPEG-2000 header is damaged, the refusal reads "JPEG-2000: the header is damaged (" followed by the detail and a closing parenthesis. Some details carry their own parenthesis, for example a segment that runs past its end, so the message ends up nested and hard to read. I want the detail to follow a colon instead, as "JPEG-2000: the header is damaged: …", and the inner detail to read as one clear sentence. The header tests and the hostile-file expectations should check the new wording.

Today checkJpeg2000 wraps layout.codestream.damage in parentheses after "the header is damaged", and openJpeg2000 does the same for the coding-style mismatch. The Segments describer sometimes produces its own parenthetical, such as "(N bytes from byte X; the end is at byte Y)". Put inside the outer parentheses, that gives two closing brackets in a row. The cleanest fix is to drop the outer parentheses and use a colon. The detail then stands as plain text. I am keeping Segments' inner parenthesis, but I am rewording its tail to ", which ends at byte Y" so it reads as one clause. I am not escaping or flattening the inner text.

Everything that matches on the old prefix has to move with it. That means the DamagedHeader table comment, the HasSubstr prefix in the damage test, and the expected texts in hostileFiles: the pastTheData prefix and the FFCC step-over message. The refusal for the decoder's coding styles changes the same way. Anything else in the project that searches for "damaged (" probably needs a look too.

For the helper test, I am narrowing it to what its name now says. kitDecodeOutside must refuse each file, and the error must contain f.text, which is written in the new wording. I am dropping the in-process Load and the exact STREQ comparison against it, and renaming the test to HostileHeadersAreRefusedThroughTheHelperInTheSameWords. The preceding test already exercises these files in process. What the tests should pin down is the exact prefix "the header is damaged: " followed directly by the detail, with no trailing parenthesis left over.